The test helpers that parse pdftotext and pdfinfo output use std::regex, while the rest of the test code uses Qt. Word bounding boxes and page counts should be extracted with the Qt regex facilities instead. This keeps the tests consistent with the codebase and avoids mixing two regex engines.

WordBoxes runs pdftotext with -bbox. It walks every match of a static std::regex over the HTML with std::sregex_iterator. Each word's text is the key, and the value holds xMin, yMin and xMax, parsed with std::stod. PdfPageCount does the same kind of thing for "Pages:" with std::regex_search and std::stoi. I want both on QRegularExpression so the tests use one regex library. The pattern strings can stay exactly as they are.

In WordBoxes I convert the output once with QString::fromStdString and iterate with globalMatch. The key becomes captured(4).toStdString() and the numbers come from captured(n).toDouble(). The word-text group can be empty; captured returns an empty QString then, which keeps the old empty key. The number groups only match digits and dots, so toDouble should behave like stod for the values pdftotext writes. Non-ASCII word text now round-trips through UTF-8 conversion, which is probably fine. The includes in the affected files need a look, and the existing layout tests should still find the same boxes.